The fuzz target assumes a compile result carries a chunk exactly when it carries no error word. When the config switches error diagnostics off, errors leave no word but can still withhold the chunk, so the check misfires. The check should hold in both modes, and with errors off the chunk should match what the same text produces with errors on.

Today the fuzzer computes has_error from the kept diagnostic words and faults unless result.chunk is present exactly when has_error is false. That only makes sense when config.diagnostic_error is set. With it cleared, an erroneous text reports no error word, yet the compiler probably still refuses to produce a chunk for it, so the fuzzer flags a mismatch that is not a bug. I keep the old check when errors are kept. When they are off, I assert two things: no error word appears at all, and the chunk equals the one from compiling the same text with a copy of the config that has diagnostic_error set to true.

Comparing against a second compile is better than merely dropping the check when errors are off. It still covers the abandoned-parse case, where neither run has a chunk, and it pins down that filtering errors never changes the output. It costs one extra compile per input, and only in that mode. This depends on the chunk type supporting equality comparison through the optional, which I still need to confirm. The file's header comment also needs updating to describe the new check.